The app now has a window that shows what the surface library prints. Unlike the Interpreter, Shading 3D and the two UD FD windows, its position and visibility are not remembered between sessions. It should be placed and restored the same way as the other secondary windows: cascaded from the main window on first start, moved to its stored rectangle when there is one, and shown or hidden by its saved VISIBLE key. Unlike the others, it should stay hidden unless the user left it open, so a fresh install does not pop up an empty output window.

LoadWindowSettings centres the main window first. It then cascades the secondary windows from a fixed array of four: interpreter, shading3d, udFdInitial and udFdFinal. Each one sits 48 pixels right and 24 pixels up from the one before, using i + 1 as the step. After that it walks a table of window and section pairs and moves each window to its stored rectangle. Last, it shows or hides each window through ApplyVisible and ReadVisible. SaveWindowSettings writes each secondary window through SaveSecondary. The new libraryOutput member of PlacedWindows takes part in none of this, so its placement and visibility are lost between sessions.

I add libraryOutput as the fifth entry of the cascade array and raise the loop bound from 4 to 5. It then lands one more step out, at 48·5 right and 24·5 up. I also add it to the stored-rectangle table under kSectionWindowLibraryOutput, read its visibility on load, and save it alongside the others. Hard-coding 5 matches the current style. Deriving the bound from the array size would be sturdier, but I keep to the existing form.

The one real difference is the default. ReadVisible currently falls back to 1, so every secondary window is visible when its key is missing. The output window should start hidden, as the header comment on the member says. I give ReadVisible a fallback parameter that defaults to 1 and pass 0 only for the library output. The existing calls then behave exactly as before. I avoid a separate reader just for this window, because one optional argument keeps a single code path.

The cascade and table loops already skip a window whose widget is null. A host that never creates the output window is therefore unaffected there. I should still check that ApplyVisible and SaveSecondary cope with a null widget, because the new call passes libraryOutput unconditionally. Tests should pin down several things: a settings file with no WINDOW_LIBRARY_OUTPUT section leaves the window hidden, while the older windows still default to shown; VISIBLE=1 shows it; a stored rectangle moves it; the cascade offset is the fifth step; and a save followed by a load round-trips its rectangle and visibility.